The paths module gives no way to tell whether two file names point at the same file. Callers that must not, for example, overwrite an input with its own output, or open one file twice, have to compare strings. That comparison fails for hard links, symlinks, "./" and "../" segments, relative names, and Windows-style backslash separators. A helper is wanted that answers "is this the same file?" correctly when both names exist. When one or both do not exist yet, it should fall back to a sensible comparison of the names.

Today the paths module can normalise separators through nativePath, split off extensions and locate the executable's folder. Nothing compares two names for identity, so any caller falls back on string equality. That is wrong in both directions. "sub/../a.csv" and "./a.csv" differ as strings but name one file. A hard link or symlink to a file also names that file. Two different files can still have equal contents, and contents must not decide. I'll add sameFile(a, b) to the header, with a comment saying when the inode rule applies and when the path rule does.

When both names exist, ::stat on each and a compare of st_dev and st_ino is the only dependable test. stat follows symlinks, so a link and its target agree, and two hard links share an inode. When stat fails on either name, which is the usual case for an output file that does not exist yet, I fall back to std::filesystem::absolute plus lexically_normal. Relative names are then resolved against the current folder, and "." and ".." segments collapse. I pass both names through nativePath first so a backslash counts as a separator. I expect nativePath does that, but I should check that it converts every backslash. fs::equivalent would raise errors for missing files, so the hand-rolled fallback is clearer. If absolute fails, I use the name as given. If one name exists and the other does not, they come out unequal.

The test needs a temporary folder containing two files with equal contents, a hard link, a symlink and a subfolder. Cases to cover: identity, distinct files, the hard link, the symlink, ".." through the subfolder, backslash spelling, three pairs where neither name exists, and one pair where only one exists. It should also chdir into the folder to check relative names, for a file that exists and for one that does not, then restore the working directory.